Several frame test classes each carry the same copied setup and teardown. Each one builds an application, scripted dialogs and a main frame, fakes a 1024×768 display, sets the Roundabout edition, and then unwinds all of it afterwards. The copies have already drifted: one class never restores the edition at the end. I want that shared scaffolding defined once, so every frame test starts and ends the same way and new frame tests are easy to write.

Right now every frame test class (history, window activation, project, file panel, commands, chi-form lifecycle) declares its own `app`, `dialogs` and `QPointer<TMainForm> frame`. Each `init()` sets the edition to Roundabout, makes a `TApplication` and a `ScriptedDialogs`, and installs `DisplayHooks` whose current mode is 1024×768 and whose mode change always succeeds. Each `cleanup()` checks the dialog script with `QVERIFY2`, deletes the frame, resets the app and dialogs, and clears the hooks. Most also put the edition back. The window-activation test skips that last step, so an edition change in one of its tests could leak into the next.

I'll move this into a `rbtest::FrameFixture` base in a support header, with `startFrameTest()`, `endFrameTest()` and `newFrame()`. Each class inherits it alongside `QObject`. A base class fits better than a free helper because the tests read `frame` directly all over. Keeping `Q_OBJECT` on the QObject side and putting no slots in the fixture means moc and QTest's slot discovery stay as they are. `newFrame()` should return the frame, so the history test's `MakeFrame()` can simply return it, while the window-activation and commands tests go on to resize, show and activate it themselves.

Ordering needs care. The file-panel test must still close help windows before teardown. The chi-form test must call `StopThread()` before the frame is destroyed, and it still resets the report clock afterwards. The history test clears its file and project folder ahead of setup, and restores the file's permissions and removes it after teardown. `endFrameTest()` should restore the edition itself, so every class gets it, including the one that missed it. The existing tests, left unchanged in what they check, should show whether behaviour carried over.